The message-box size 416×188 is copied across the codebase. Some files hold a private constant, and some spell out the literal at the call site, as in the old-database import dialog, the info browse and info widgets, and the batch query report. Every message box should share one standard size defined in a single place. That keeps the dialogs looking the same and lets the size be changed once.

Today this import dialog declares its own `boxSize` of 416×188 in an anonymous namespace. It passes that value to every `showMessageBox` call: the empty-path tip, the invalid-file tip, the import-success notice and the failure warning. The sibling widgets do the same thing in their own ways. One keeps a function-local `QSize` and also writes `QSize(416, 188)` inline in two places, and two others have a namespace-level copy. Nothing ties these together, so changing the size means hunting down every copy. I'll drop the local constant here and use a shared `StandardBoxSize` instead. It probably lives beside `showMessageBox`, where all these callers already reach. I prefer that to passing no size and relying on a default argument, because the explicit argument keeps each call readable and the signature unchanged.

The value has to stay exactly 416×188 so no dialog changes size. I still need to check where `StandardBoxSize` is declared and that this file sees it through its existing includes. Behaviour should be identical: same text, same icon kinds, same non-question flag. A test could open each of these boxes and check that it is 416×188.